When a share is stopped because it reached the time limit the user set, the daemon posts a notification. Nothing checks that this notification appears in German when the German locale is active, so a missing or broken translation could go unnoticed. The German translation test should also cover this time-limit notification, alongside the existing crash notification.

The test's `notifications` table pairs English strings with their German text. Right now the test crashes the tunnel on demand by sending SIGUSR1 to `tunnel->childPid()`. It then collects posted notifications until `posted.size() >= 4`, which is two notifications of summary and body each. Then it sorts them and compares them with the German column. I want to add the pair "Shared for 1 second, as asked" / "Wie gewünscht 1 Sekunde lang geteilt" to the table, and the German catalogue probably needs that entry too. To trigger it, I wait for the crashed child to be gone (`!tunnel->hasChild()`), call `tunnel->start()`, wait for `tunnelURL()`, and then call `setStopAfter(std::chrono::seconds(1))`. The tunnel then stops itself after one second.

Once the test restarts the tunnel, it produces a second "Active" notification, and dunst may stack that duplicate. A fixed count is therefore unreliable: it could be reached early, or it could miss the message I care about. Instead I wait until the German text of the last table entry, the time-limit message, appears in `posted`. Since the "Active" texts may arrive twice, I call `removeDuplicates` after sorting before the comparison. The test then checks that every expected German string appears, that no English leaks through, and that the stop-time message is translated, including the singular "1 Sekunde".